The look-kernel test files each carry a DeviceProgramTest fixture that checks kernel argument names and types. The white balance file also checks gains through a throwaway kernel. These duplicate the behavioural GPU tests, so we want them gone and the per-file test setup simplified.

In this file, ColorHeadSource derives from test::DeviceProgramTest with an empty test_kernels string. Its only test is ArgumentTable, which asserts the parameter list of kernel_color_head, from the input, output and overscan_mask images through yellow, magenta, cyan and the tone floats to the KRVL_BlendingMode blending argument. The film compression, film expand, film saturation and output blend files follow the same pattern. Only white balance does more: it has a small OpenCL kernel that wraps white_balance_gains, plus a gains test against fixed values and host results. A table like this fails on any rename or reorder even when the kernel's behaviour is unchanged, and it does not check the output.

I am removing the fixture, its test and the DeviceProgramTest.h include from each file, and leaving the LookKernelTest-based tests untouched. I am not keeping only the white balance gains check, because the suite should be consistent. Whether a WB kernel test still covers the tint limits needs a look, and so do any remaining users of DeviceProgramTest.h and its build entries.